Pressing OK in the profile editor with a name that another stored profile already uses, in any letter case, silently replaces that profile and its keys. Creating a profile, or renaming one onto an existing name, should ask first, with No as the default. Modifying a profile under its own name should ask nothing.

Today OnOk accepts as soon as the shown page's OnLeave succeeds. TakeName only guards against the duplication case it already checks, so a new profile, or a Site Survey double-click under another stored profile's name, overwrites it. The store compares names without regard to ASCII case, so "office" replaces "Office". I want the model to answer which stored profile would be replaced. It needs to remember the name the modified profile was opened under so that it can exclude that one. It gets the list of stored names from card_.ProfileNames(), with an empty list if that fails. The comparison must be ASCII case-insensitive, to match the store.

The editor asks last, after OnLeave, and uses a new default-No question on ModalRunner. A No answer refocuses the name field and stores nothing. The question text should match the one import already asks, so I share it through ReplaceStoredProfileQuestion rather than duplicating the string. The scripted modal has to record whether each question defaulted to No. Tests should cover three cases. A new profile with a differently-cased name asks, is rejected on No and accepted on Yes. Editing a profile under its own name asks nothing. Renaming onto another name in a different case asks the same question.